When a picture is admitted for opening, the memory check looks only at the picture's own size. It ignores what the decoder holds while decoding, such as a progressive JPEG's coefficients. A large picture can then pass admission and still run out of memory. The decoder's working memory should count against the memory left, but it should never be counted as cached.

TWholeRaster::Start calls FAdmit(width, height) as soon as the header gives the size, and WhyNotFits compares only OpenBytes against the memory left and the cache room. A progressive decoder keeps its coefficients alive beside the raster until the last scan, so the real peak is higher than what admission checks. The decoder knows that figure before Start runs. I give TWholeRaster a DecoderHolds override that stores the figure in FDecoderBytes, defaulting to 0. Start then passes it as a third admission argument.

The TAdmission signature widens, so the image opener, the neighbour preparer and test lambdas all take the extra argument. WhyNotFits gets a defaulted decoderBytes, clamped at 0. It adds this to the picture bytes for the memory-left check only, because the cache bound still applies to the picture alone. The opener makes room for picture plus decoder. A test should pin down that the coefficients count against the memory left and not against the cache room.